Looking up the positions of a handful of instance ports in a large extraction's port table is too expensive today. The only lookup path builds a full hash index over every row, which can mean millions of rows. That is wasteful when the caller only needs a few ports, for example to explain or locate a small number of errors. We need a cheap way to fetch a few ports without paying for that index.

Today `PortPositions::find` hashes the instance name together with the port-name hash and goes through `find_row`. In practice the first lookup builds an index over all rows, and the extraction appends rows without one. For a few keys, such as the width-mismatch or near-port reporting that is coming, building that index costs far more than the answers. I'll add a batch lookup that returns one optional `Port` per key. If the index already exists, it simply loops over `find`. If not, it marks the wanted port-name ids and the instance ids whose names are wanted, because two ids can carry the same name, as when "a" is added twice. It then does one pass over `rows_`, comparing two small ids per row, and only looks up the full key for rows that pass both marks. Keys whose port name is unknown are never marked, and if nothing is marked it returns early with all empty answers. A repeated key has to fill every slot that asked for it, so I keep a map from each key to its output slots.

The test should build the same table twice and force the index on one copy with a `find`. It should check that both paths give identical answers. The keys should cover: a port found under the second id of a duplicated instance name, an unknown instance, an unknown port name, a known name on the wrong instance, and a key asked twice.